When a garbled sense_body reports an effort of 0, going to the ball computes a nonsense dash: a player already at the wanted speed gets a full backward dash. With zero effort, a far ball should get full power of the wanted sign, and no dash when the speed already matches.

In go_to_ball, when the player does not turn, it works out the dash itself. It takes the speed from me->vel and picks (dash_power − speed) or (dash_power + speed) depending on whether the velocity points within 90 degrees of the body. It then divides by dash_power_rate times my_effort() and clamps the result between minpower and maxpower. With an effort of 0 the divisor is 0. A nonzero numerator becomes an infinity that the clamp turns into full power. When the speed already equals the target, though, the result is 0/0, a NaN, and the way std::max treats a NaN makes the clamp return minpower: a full backward dash.

The planners already have a way to turn a target speed along the body into a dash power, Command::run. Its behaviour is meant to cope with zero effort, so I'll call it and dash with its power instead of keeping a second copy of the formula here.

The test sets effort to 0, a speed of 0.3 along the body, and a far ball. It should pin down three cases. A target of 0.6 gives "(dash 100.0)". A target of 0 gives "(dash -100.0)". A target of 0.3 makes go_to_ball return 3 and queue no dash this cycle.